When a download fails, the learner often sees English system text: "Invalid URL provided", "Erroneous HTTP status code 404 (not found)", "Not enough free disk space", the network layer's own error string, or a raw file error. Other failures already show Chinese, so the messages are mixed. Every failure message should be short Chinese, with the system's own wording kept in the log for us. Also, every download started at once opens its file and connects right away, so a long queue can use up the process's open files. Only a few should run at a time, and waiting downloads should hold nothing open.

Today `DownloadTask::start()` does everything in one call. It checks the URL, creates the folder, opens the file unbuffered, reads the resume validator and sends the request. `ResumableDownloader::startDownload` calls it for every transfer it hands out. So each transfer holds a descriptor and a connection from the moment it is asked for, and enough of them in the queue can exhaust the process's limit. When that happens, the open fails and the learner sees `m_file.errorString()`.

The texts come from many places. Some are platform English: the invalid URL message, the HTTP status line, the no-space message for `DiskBudget::Room::NoSpace`, `m_reply->errorString()` for transport errors, and `file.errorString()` when removal fails. Others are already Chinese but have a system path or error string glued on, such as the version-file and write failures. I want one place that owns the learner-facing wording, so the task only picks a text by cause. `httpStatusText` needs Chinese entries, and it has to read them with `fromUtf8` instead of `fromLatin1`. `NoSpace` and `BelowReserve` can share the one no-room text. Transport failures get a text chosen from the `QNetworkReply` error code. Whatever detail the system gave goes through a small `logDetail` helper to the warning log, keyed by the file name. The learner reads the `DownloadError` text, and we still see the cause.

For the descriptor problem I split `start()` into `prepare()` and `run()`. `prepare()` checks the URL, makes the folder, and opens and closes the file once, so an empty file exists from the start and the transfer reads as running while it waits. It keeps no descriptor. `run()` reopens the file unbuffered and sends the request when the downloader gives it a turn. The downloader then keeps a waiting queue and an active set capped at a maximum. It starts the next waiting transfer when an active one ends. I considered still opening in one step and only delaying the request, but that keeps the descriptors held, which is exactly what runs out.

Failures from `prepare()` and `run()` must not be reported inside the call itself. The caller of `startDownload` has not yet stored the returned handle, so its callbacks would arrive against nothing. Both paths therefore go through a queued `failLater`, with a shared `failToOpen` for either open failing. A transfer paused or cancelled while it waits is already done. `run()` returns early when `m_done` is set, and the downloader skips null or done tasks when it pops them, so a cancelled task never takes a slot. A file sitting where the folder belongs makes `mkpath` fail quietly, and the open then fails with the file-not-created text. That is fine.

Other places need updating too. The header comments must describe the two calls. The manager test expects the Chinese 404 text. The cancel-with-removal test should check the new removal text.

The failure-text table test should pin down that every cause produces Chinese. That means a 404, low free space, an invalid URL, a refused connection on a port nobody listens on, a file in the folder's place, and a descriptor limit set at what is already open. The descriptor case shows that a waiting or failing transfer reports cleanly rather than leaking a raw system message. Test setup must also clear leftovers a failed run may leave, such as a folder at the file's path or a file at the folder's path.